The queue tests' read helper gives up after a fixed wait and wakes the read, so a slow or busy machine can fail tests that are actually correct. A test that passes only on an idle machine is a fault. Reads should wait for their message however long it takes. A message that truly never arrives should be caught by the test harness's overall time limit.

Today ReadOne in the shared test helper starts a watchdog thread. It waits on a condition variable for timeout_ms, 5000 by default, and calls ZV_MsgQueueWakeup if the read hasn't finished, so a late message shows up as ZV_EINTR. Callers that knew their read might be slow passed bigger numbers: 120000 in the name-taken reader test and 60000 in the mailslot gathering test. Those are still guesses about machine speed. I'm removing the watchdog, the timeout parameter and the now-unused mutex and condition_variable includes. A hung read will instead be failed by CTest's per-test limit. I prefer that to raising the default, because any fixed number is still a flake waiting to happen.

Every call site that passed a timeout has to drop that argument. Here that means the blocked reader thread in AReaderWhoseNameWasTakenRecordsItAndBindsAgain, which now reads with the defaults. The test's own 100-second safety net stays, and so does its own wakeup path for reads that end without a message. I still need to check other callers in the project.